The database test fixture fakes how the application reports framework errors. It swaps in its own error handler that routes the framework's standard error box to the application's message box, then restores the old handler afterwards. That means the tests can pass while the real application reports errors some other way. The fixture should get message-box error reporting the same way the real application does, with no hand-installed handler, so the tests exercise the true path.

Right now DatabaseTest saves the old handler in SetUp and installs ReportInMessageBox through AfxSetReportErrorHandler. That function just forwards to AppMessageBox from shell/AppServices.h. TearDown then puts back m_oldReport. This is a shim. In the running program, the framework's standard error box probably becomes a message box simply because an application object exists, not because anyone sets a handler. The fixture copies that result rather than its cause, so any difference between the shim and the framework's own path stays hidden from the tests.

So I will drop the handler, its saved pointer, the private section, and the AppServices include. Instead I will give the fixture a CWinApp member built with the name "vl00i1se", which means including afxwin.h. The member is declared before dir and db, so it is constructed before them and destroyed after them. The database is therefore closed while the app object still exists. I still need to check that having a CWinApp per test fixture is allowed, given that the framework may expect only one instance alive at a time. Tests run one after another, so fixtures should not overlap, but that needs confirming. I also need to check that the scripted message boxes from host/UiScript.h still capture the error box when it goes through the framework's path. A test should pin down that a database error reaches the message-box log and shows its text.